The memory benchmark reports only the peak heap and stack of one Quarn search, run through the shared searcher wrapper. It says nothing about what a compiled pattern itself holds. It also omits how that held memory grows as searches reach new parts of the pattern. Users weighing Quarn's footprint need all of these: the pattern's size right after compiling, its size after it has searched every subject of a workload, and the cost of a further search on top. The benchmark should also report the actual error Quarn returned. Today it prints a last-error string taken from elsewhere.

Today Measure builds a Searcher through PrepareQuarn from the engines layer. It searches every subject once without measuring, then searches them again. For each search it records the peak of liveBytes over the value before the call and the allocation count. Stack use is measured by running that second pass on a thread whose stack was filled with a known byte. The table has four columns: workload, heap, allocations, stack. A failure only sets a bool, and Run then prints LastQuarnError(). So the pattern's own footprint never appears. Whatever the matcher keeps between searches is silently folded into the "before" baseline. The opening comment even says the first pass exists so that kept state is reused.

I want to measure the quarn::Pattern directly, so I'll include quarn/pattern.h instead of engines.h. The cleanest way to know what a pattern holds is to hold it in a std::optional. I record liveBytes, reset the optional, and take the difference. That counts exactly what destroying the pattern frees, and deliberately leaves out whatever the engine keeps per thread or per process. The alternative is to diff liveBytes around construction. That would also catch global state created lazily, so freeing is the more honest measure. I do this once right after compiling, giving compiledBytes. Then I emplace a fresh pattern with the same pattern text and flags and search every subject. At the end, after the stack pass, I do it again to get heldBytes, because the graph grows as searches reach new pattern texts. The extra searches of the timed and stack passes should reach nothing new, so the figure is still "after one search of every subject".

The second loop keeps the old per-search peak logic and gives searchBytes and allocations, now called a further search's cost beyond what was live. The stack pass calls pattern->search directly inside StackBytesUsed, minus the empty-lambda baseline as before. That lambda runs on the measuring thread, not the main thread. The further search in the stack pass therefore does not find the per-thread match state that the main-thread searches set up, and its stack figure covers a first search on that thread. The header comment claims the further search runs on the thread of the first. I need to check where StackBytesUsed's thread ends up, and whether that claim holds for the stack figure, before I rely on it.

For errors, the result of search carries error(). I keep the first one in a std::optional<quarn::Error> during the first pass and print error->report() in Run. That removes the dependence on LastQuarnError. Only the first pass checks errors, since the later passes search the same subjects with the same pattern. Outcome and its reserved spans go away because the pattern's API returns a SearchResult.

Run gets six columns: workload, compiled, after one search, further search heap, allocations, stack. The printf format string and the header separator row must match that count. Deepest stays as it is, with only its comment reworded to say the default limits cap the depth. PrepareQuarn and LastQuarnError may lose their last user here. That needs a look, along with whether the benchmark's build target must link the quarn library directly.

To check this, heldBytes should be at least compiledBytes on workloads that reach new pattern texts. Repeated runs should give stable searchBytes. A deliberately failing workload should print the report text of its first error and set failed.